When a timer moves pictures on a form, each change only asks for a repaint, so the program is woken a second time for every tick just to draw it. On the server-side drawing path the repaint also repaints whole picture rectangles, including their plain background-coloured margins. At 64 Hz this doubles the wake-ups and sends far more drawing than the motion needs. What a tick changes should reach the screen once, right after that tick's handlers finish, exactly as they left it. No flicker, and no stale pixels when pictures overlap, hide or jump.

Today Picture::placeAt recomputes pixelRect before and after the move and hands both rectangles to Form::pictureChanged. setVisible hands it the same rectangle twice. pictureChanged just calls window_->update on them. So every move inside a timer handler schedules a paint event, and the event loop then wakes again to deliver it. The server surface answers that event by composing each region off the screen in 512-pixel pieces through a scratch pixmap, background first and pictures from the bottom up, before copying the result to the window. For a picture moving every tick, that is a second wake-up and a full rectangle of work per move.

I want changes made while the clock is delivering a tick to be collected per form and drawn directly once the handlers return. I keep a RectSet of pending changes on each Form, plus a list in this file of the forms that have any, in the order they first changed. The clock then calls a static Form::drawTickChanges. It is static because one tick can touch several forms, and one pass after the tick is simpler than hooking every timer. FormWindow gets drawsDirectly(), true only with a server surface, a live form and an exposed window handle, and drawNow(). drawNow paints the area straight away, and otherwise falls back to update, so hidden or unexposed windows keep the old path. It also feeds paintObserverForTest so tests still see what was drawn.

The cheaper part is what area to draw. The show's pictures have background-coloured frames, so when nothing else visible is near, only the non-background bounds of the picture differ from the bare form. I compute those bounds, content_, when the bitmap is decoded, by comparing each pixel's RGB to the form's background colour. Until then content_ is the whole picture, so nothing is drawn short. If no other visible picture intersects the rectangle bounding the old and new places, I translate content_ to both places. Otherwise I use the full picture size, since another picture's pixels could sit in the margin. I also cache rect_ on Picture so pixelRect() becomes a plain accessor and placeAt doesn't round twice. attach has to set rect_ and content_ from the start.

The server surface's paint also has to change. It should write each pixel once, straight into the window: pictures from the top down, each taking what is still open of the area, and the background filling the rest. That removes the scratch pixmap and kPiece. A new overload takes a span of non-overlapping rectangles, which is what RectSet provides. I add the new place before the old one, so a moving picture's area becomes its new rect plus the strip it left.

Edge cases. A picture moved partly or wholly off the window is clipped to the window rect, and if both clipped rectangles are empty nothing is recorded. That includes a picture whose content is all background, since content_ is then empty. A form taken down in the middle of a tick must drop out of the global list and clear its set, or drawTickChanges would touch a dead form. drawTickChanges also skips forms whose window is gone. Outside clock delivery the old update path stays as it is.

The test should run a timer that hides a picture lying over the craft's path for four ticks in every ten, moves the craft by fractional twips on every tick, and once jumps another picture partly off the left edge. After the ticks it should compare the screen pixel by pixel with the expected scene. The frames in the test pictures need to be black, as the show's are, so the content-bounds shortcut is actually exercised.